Several sources and tests in the console, report and signing code do not follow the project's formatting style. Some lines run past the column limit, and include blocks are not in the expected order, with the shared HTTP header placed after the project headers. These files should be brought in line with that style so a formatter check is clean and later diffs show only real edits. Behaviour must not change at all. In particular, the expected statement strings and JSON decode messages the tests compare against must stay exactly the same.

Right now the console statements test includes its headers in the order errors, json, statements, and then the shared url_encoding header last. The statements source puts json before url_encoding in the same way. The rating test puts <cmath> before <gtest/gtest.h>. Several calls run past the width the formatter enforces. Examples are the Post-form expectation for metric_definitions_statement, the signature of metric_definitions_statement itself, the sha256_hex expectation in the SigV4 test, and the INSTANTIATE_TEST_SUITE_P blocks. Some of those blocks are packed too wide, and others are indented under the opening parenthesis where the formatter would break differently. Nothing here is a logic problem. These files simply have not been run through the formatter with the current settings.

I will reformat them with the formatter rather than rewrap them by hand. A hand pass would leave small differences that the next automatic run would flag again. For the includes, the order I want is the file's own header first, then gtest, then standard headers such as <cmath>, then the project headers sorted. That sorting moves "common/http/url_encoding.hpp" ahead of the "mra/..." headers, which is probably just how the formatter's include categories sort. I don't want to hand-pick an order that the next formatter run would undo.

The main risk is the string literals. The expected SQL statements are built from adjacent literals, for example the Post-form expectation for metric_definitions_statement. Rewrapping can only move the breaks between those literals. It must never split or join text inside one literal, or drop a space at a boundary. I will check the boundaries where spaces sit, such as "FROM [Model] JOIN [Metric] " followed by "ON PARENT...". I will also keep the double space in "SELECT [MetricValue].[*]  FROM" exactly as it is. The concatenation in the source of metric_definitions_statement gets the same care. The fragment "' AND [Metric].[Description] LIKE '%" and the trailing "%'" must join into the same text as before.

Comments inside the ConsoleDecode instantiation also need checking. The note saying the runtime points at the opening quote of an unterminated string gets rewrapped at a new line width. The trailing "// characters" comment has to stay attached to the case with the non-ASCII key, not drift onto the next entry. Moving url_encoding.hpp up in the statements source could in principle expose a header that relies on something included before it. This probably still builds cleanly, but it is worth checking in the full build.

No new tests are needed, because behaviour is untouched. The existing tests are the guard. ConsoleStatements, ConsoleDecode, RateScore, RateAgainstCorpus and the SigV4 tests should pass with the same expected values. A formatter check over these files should then report no further changes.